Today the table output only offers the core columns plus the fixed groups from --counts, --description and --reference. Users who want per-gene composition (GC at codon positions, third-position shares, GRAVY and so on), dinucleotide ratios, RSCU or amino-acid shares have no way to ask for them. A --columns option should take a comma-separated list of named groups (composition, dinucleotides, rscu, aa, and also counts and description). A bad name should get a clear error listing the valid names. With --reference, composition should also bring its reference columns.

Right now Validate checks things like --threads, and TableLayoutOf starts from an empty TableLayout. It adds only kFile, kCounts, kDescription and kReference, each from its own flag. Nothing reads a list of groups, so the new ColumnGroup values in the catalog can never be switched on. I parse --columns once in Validate and store the resulting TableLayout in options.column_groups. TableLayoutOf then starts from that layout instead of an empty one. The flag-driven groups are still added on top, so "counts" given both ways does no harm. I check names against NamedGroups(), the single table the catalog exposes, rather than hard-coding them here, so the option and the catalog can't drift apart. The error message is built from that same table.

Splitting is done by hand on commas. Every piece, including an empty one from a trailing comma or an empty argument, has to match a name or it is rejected, quoted in the message. I make AddColumnGroups non-static, outside the anonymous namespace, so it can be called and tested on its own.

kCompositionReference depends on two things: a reference is given and composition is already in the layout. So I evaluate the reference flag once and call layout.Has(kComposition) after seeding from column_groups. Tests should pin down several things: the header for both orderings of the list, the reference variant adding kCompositionReference, and the error text for an unknown name. Whether output order follows the catalog rather than the argument order probably needs a look in the header writer.